When the tool runs unattended (from cron or a scheduler), its standard error is mailed or logged. Today every Qt message reaches it, including the browser engine's start-up chatter about graphics and sandboxing. That noise buries the tool's own warnings. In unattended runs, standard error should carry only the tool's own messages and critical ones. Everything, the engine's lines included, should still go to the log file. Interactive runs keep today's behaviour.

Right now the message handler writes each line to the log file and then always passes it on to the previous handler, which is standard error. It does not check the message type or category. There is a second cause of the noise. main() builds the LogFile after QApplication, so what the application and the engine say while starting never reaches the file. It only goes to standard error. So I need to do two things. The LogFile gets a choice, set when it is built, of which messages also go on to the previous handler. In main() the log moves ahead of QApplication, with the application name set first, since the default path probably depends on it. Unattended runs pick the restricted mode. Interactive runs keep everything.

I filter by category prefix "lumetra." rather than by listing the engine's categories. That way the tool's own lines are kept and anything foreign is left out, including plain qWarning text in the default category. Critical and fatal messages always get through. If the file failed to open, I forward everything anyway, or the message would be lost. Moving the default max size into a named constant lets callers reach the third parameter without retyping the number. The test installs a catching handler and logs three messages: an engine-category warning, a default-category qWarning, and a lumetra.grid warning. Only the grid line should reach the catcher, while the file holds all three.